The startup benchmark reads chpath's hidden preset list widget, List1, and reaches into the main window's ListView1 member to print its counts. The presets are moving out of widgets, so the benchmark should read the preset count and the title count without depending on those members or on the hidden list.

Right now runStartup prints the preset count as app.chpath->List1->count() and the title count through app.Snesmain->ListView1->model()->rowCount(). chpath is dropping List1 and will hold the presets in a plain vector behind presetCount(), so the first call will no longer compile. Snesmain now gives every control its design name through nameControls(). The tests have already moved to looking controls up by name with ctl<T>. The benchmark should match that and not keep pointer members in its reach.

The fix is to call presetCount() and replace the ListView1 member with ctl<QListView>(*app.Snesmain, "ListView1"), which needs the bench/controls.h include. Probably ctl fails loudly on a missing name. The row count comes from the same model as before, so the printed numbers should stay the same. A test only needs to check that the benchmark still builds and that a run with presets.dat prints the same preset count as before.